Two randomized tests each carry their own hand-written loop for building random text from a piece table. The loop is the same in both, and only a few numbers and the filler characters differ. I want that generator to live in one shared place. Then a fix or tweak to how random inputs are built reaches every test, and the copies cannot drift apart.

Right now RandomBlock in this file loops `random() % 60` times. On each pass it checks whether `random() % 20 == 0`. When that check passes, it appends a run of up to `random() % 90` copies of one character picked from "x \r". Otherwise it appends a random entry from kPieces. RandomLog in the log scanner test has the same shape, with the parameters 40, 25 and 300 and the filler "xS:\r". The duplication is the whole problem. I'll move it into a shared testing header and have each test pass its pieces, iteration bound, filler odds, run-length bound and filler characters. The filler is indexed by its own length, 3 or 4.

The shared version must call the generator in exactly the order these loops do. Each mt19937 seed should then give the same text as today, so existing failure seeds still reproduce. A small test for the helper could pin that down against a fixed seed. Each test should keep its kPieces table local and pass only a view of it. I'll check that a brace-initialized options struct takes a C array and a string literal cleanly.